The lap-report benchmarks cover a new lap, a new lap with host text, and a repeated lap. None of them runs with the lap log switched on. The lap log now hands its rows to a writer on another thread, and it is meant to add little to the window thread's work for each lap. We have no number that shows how much it adds. I want the benchmark to measure a new lap with the lap log writing to a real folder. The summary should include that case against the per-second target and say how many microseconds the log adds per lap.

The benchmark program registers three lap-report cases through registerAll. After benchmark::Shutdown it prints the median per-second rate of each against the 100000 target. All three build their rig through lapReports, and ClientRig is constructed without any run observer, so nothing ever calls a lap log. The lap log now takes runs through a runObserver in ClientServices, and ClientRig's constructor gains an optional observer that it passes on. So the benchmark can attach a real LapLog without changing the window.

I will write the new case, BM_LapReport_NewWithLapLog, as its own function and not as a flag on lapReports. It needs a LapLog on a QTemporaryDir, and that log has to outlive the rig. It also needs a shutdown step after the timed loop. The loop matches the host-text case: it alternates two encoded lap reports, for laps 1 and 2 with different times, so each datagram is a new lap and not a repeat. That matters because a repeated report should not produce a row. It calls Winsock1_DataArrival and keeps m_LapNo from being optimised away. Using the same kHostText means the only difference from LapReport_NewWithHostText is the log, so subtracting the two gives the row's cost.

Edge cases. The writer thread keeps going while the loop times, so rows pile up in its queue. After the loop I stop the rig, which ends the run, and then call log.waitForWriter. That drains the queue before the next repetition starts, so queued disk work from one repetition does not spill into the next. The disk work is meant to run on another core. On a single-core machine the figure would probably include some writer contention, and the comment should be honest that the figure is only the window thread's share. The rig starts with one run through rig.start(1), and that fires RunEvent::Started, so the log opens a file in the temporary folder.

Reporting. The new name joins the per-second list, so it is held to the same target. A second heading prints the per-lap time with and without the log, as 1e6 divided by each rate, and the difference between them. This only prints when both rates are positive, so a filtered run does not divide by zero.

To check it, I run the benchmark and confirm three things. LapReport_NewWithLapLog appears and finishes every repetition without hanging in waitForWriter. The temporary folder gets a CSV per run. The difference line prints. Correctness of the rows themselves belongs to the lap log tests, which already wait for the writer.